The estate declaration form wires its owner/property rows page (the fifth page) field by field. Its key rules, its exit checks for national code, contract date, contract time, area, address and share, and the save of the row when the contract number is entered are all mixed into the form's own input-rule code. I want that page to own its behaviour as a self-contained page, so the form only keeps what is its own. Entry must behave exactly as now. The postal-code panel should also be covered by tests: leaving an invalid code, and Escape closing the panel rather than the form.

Right now setUpInputRules in TfrmEstate installs key rules on a mix of page 1, page 5 and page 6 widgets. It covers number rules for the owner's national code, TIN, contract date and time, trace code, plaque part, post number and row number. It also installs percent rules with refuseSecondPoint for area and share, char and char-number rules for the owner's names, contract number and address, and number-slash-dash rules for the plaque parts. It watches exits on edt_OwnerNationalCode and hangs a local FieldEntryWatcher on edt_OwnerContractNo, so that entering it calls ProcSaveOwnerInfo when the form is open, unsent, not mid-check and visible. onExit then dispatches on page 5 widgets to ownerNationalCodeExit, contractTimeExit, areaExit, addressExit, procShareTypeControl, and ProcSaveOwnerInfo for the combos and owner names.

The problem is that the owner rows page has no boundary. Every rule for it lives in the form's generic code beside page 1 and page 6 rules, through the generated Ui::EstatePage5 held as p5. So the page can't be reasoned about or tested on its own. I am giving the page its own class, PropertyRowsPage, built on ui->Page5. All of that owner-specific wiring moves into it. This file then keeps only page 1, page 6, the preparer and the help-payments fields.

I could keep p5 and just split the helpers into a separate source file. That would leave the dispatch in onExit and the installs in setUpInputRules still keyed on page 5 widgets, so nothing gets separated. Instead the page receives the form's shared TDataBinder, TEntryInputFilter and FieldExits, plus callbacks for what must stay on the form: writeBlocked, saveSet, saveResult, saveHeader, the working-copy load and save, and table3Choices. This way there is still one filter and one exit tracker, and the active condition on m_exits still governs the page's checks. That forces setUpUi to create the binder, the input filter and the exits before the page is constructed, rather than after the pages are set up.

Edge cases to keep intact include the entry watcher's rule that focus returning from a message box or popup does not count as an entry. Without that, the contract number would save again after every dialog. The stray-second-point refusal on area and share must survive too, otherwise such a value stores as none. areaExit does more than colour the edit. It toggles Grp_ErrArea, saves the row, recalculates MoafiatM53Calculate, refreshes the area and city row choices, and enables or clears edt_IRentExemptionOver3Unit_1 on page 6. That cross-page effect must still happen, probably through the page reaching back via the session or a callback; I still need to check which.

Other form code still touches page 5. procShareTypeControl now reads through m_rows->ui(). Control_NoeKarbari_MoredEstefade and the setUpCarriedOver call go away from the form, and their behaviour probably goes into the page. Everything else that still names p5 in the form's other sources needs a look. In onExit, the remaining chain ends with the table3 amount branch closing its brace, since the owner-combo branch after it disappears.

Tests should pin down the postal-code panel. Leaving an invalid code for the grid shows GrpErrPostNumber, colours the edit with ErrorColor and takes focus back. Leaving it for Btn_Cancel or btn_ConfirmPostalCode shows the error but does not refocus. A valid or empty code shows no error. In every case the panel stays open and no row is added. Escape from the code, confirm or cancel closes the panel and its error but never the form, and the row count stays at one.